The helper that applies a user's "源列=目标列,…" column pairs has a name and parameters ("map spec") that don't say what they hold, and the same vague wording runs through its callers. The name should say plainly that it takes a list of column pairs, so readers of the import and old-database conversion code understand it at a glance.

Right now applyMapSpec takes a Mapping, a `spec` string of comma-separated "源列=目标列" pairs, the source headers and a Target. It splits on ',' with SkipEmptyParts and rejects any pair whose '=' is missing or sits first. "Spec" says nothing about what the string holds. The same vague term shows up as importInto's `mapSpec` default argument and as OldTableSource::mapSpec. So I'm renaming the function to applyColumnMap and its parameter to `pairs`, and calling the related argument and field `columnMap` everywhere.

Behaviour stays identical. This is purely a rename, so the parsing, the error text and the nullopt return stay exactly as they are. I have to update the header declaration, the importInto test helper, runImport's `--map` handling, and convertOldDatabase together with the OldTableSource field and any initialisers that fill it. The `--map` flag itself keeps its name because users type it. Existing tests of the mapping, such as a malformed pair and an unknown column name, should pass untouched once they call the new name.